The kernel library now carries ring kernels alongside the per-batch depth curves, but the synthetic library used by the tuning tests still leaves them empty. The tuning tests therefore never exercise a library whose ring data is filled in. The fixture needs plausible ring kernels so these tests run against a library shaped like a real one.

Right now syntheticLibrary builds three bins of batch means. Each curve rises over the first 15 mm, falls exponentially beyond that, is scaled by (1 + side / 100) and gets a few per cent of per-batch noise. Then it calls derive(). ringMeans is never assigned, so anything in tuning that reads ring sums sees nothing. The build test now expects kRingValues floats per bin in the file, so a real library always carries them, and the fixture should too.

I'll size ringMeans to bins.size() * kRingValues, zero it, and place only the unperturbed curve, with no batch noise, in the innermost ring at core::ringIndex(1, d) for each depth. Every square field holds the innermost ring whole, so the ring sums stay the same for every side. That keeps any expected values easy to reason about, and it's simpler than spreading the dose over several rings, which would need partial-overlap geometry. The ring values have to be filled before derive() in case it uses them, which it probably does. The comment above the function should mention the ring kernel. Tests should pin down that ring-based quantities come out the same for every side.